Every window factory repeats its own checks on whether the exercise database, and sometimes the scratch database, is open before it builds a window. The report windows do the same. All windows should get what they need from the open exercise through a single shared way, so the "is it open, with scratch?" rule lives in one place.

The ledger and chart-listing factories in registerReportWindows each check `context.exercise()` and `context.scratch()` by hand. They return nullptr if either is missing, and otherwise build the window from the context. The entry editor, options and account factories are moving to `ExerciseServices::of(context)`, which gives an empty result when the exercise is closed. Its two-argument form with `true` also requires the scratch database. The reports should follow the same rule, so I am switching both checks to `ExerciseServices::of(context, true)`. That keeps the requirement that scratch is open too.

Here I only replace the guard, because LedgerWindow and ChartListingWindow still take the context itself. Whether they should take the services object later still needs a look. I also need the exercise_context and exercise_services includes.

A test should show that both factories still return nullptr when either database is closed. The existing "bring the open ledger to front" path must stay unchanged.